The countdown window's header mixes three jobs: it builds its own menu bar and keeps six loose action pointers for it, and it works out its own centred and on-screen placement from live platform calls. This makes the placement rules and the menu hard to test or reuse without a full window. The menu entries and placement behaviour should stay exactly as they are, but be usable on their own, with tests still able to trigger menu items.

Today PELTRA::createMenu adds the File, Option and Help menus by hand. It stores mnuFileEnd, mnuOptSettei, mnuEditEvent, the two-element mnuHelpContents_KeyWord array and mnuHelpAbout as public members, and sets their shortcuts and object names inline. fittedPlace mixes the placement rules with platform queries. It picks the centred or stored place, recentres when no screen rectangle intersects the window, then clamps into the available areas, and centredPlace reads the primary screen size on its own. None of these rules can be exercised without a window and real screens.

I'll move the placement logic into free centredPlace and fittedPlace functions that take a plain ScreenLayout (primary size, screen rectangles, available areas). PELTRA then only builds that layout from platform in one screenLayout() helper. The empty-screens case has to keep its current meaning: no recentring when the list is empty. The menu moves into a shared builder that takes six callbacks in a fixed order and returns a CountdownMenuItems struct, held as a single menu member. Its texts, shortcuts and object names must match today's. The existing tests that call mnuOptSettei and mnuEditEvent need to go through menu. New tests should cover fittedPlace with no visible screen, centring, and clamping, all using synthetic layouts.